The tests assume the updater keeps its history under state/qel-updater beneath XDG_STATE_HOME. That only holds on Linux. On Windows the state folder is elsewhere (state/QelUpdater under LOCALAPPDATA), so these tests look in the wrong place and fail. They should find the folder wherever the system actually keeps it.

This test's folder() helper builds the path by hand as dir.path() plus "/state/qel-updater". The init() slot points XDG_STATE_HOME at the temporary state directory. On Windows the application probably resolves its state folder from LOCALAPPDATA and calls it QelUpdater. So the test's path and the real path disagree, and the environment override does nothing there. Rather than copy the platform logic into the test, I'll have folder() ask records::StateFolder for its path. Then the test and the application always agree. In init() I'll also set LOCALAPPDATA to the same state directory, converted with toNativeSeparators so it looks like a real Windows value. The existing removeRecursively of that directory still clears it between tests.

The diagnostic report test hard-codes the same path, so it needs the same switch: mkpath and the history file taken from StateFolder. There is also a test that splits a helper's stdout on '\n'. On Windows that output has CR LF line endings, so those need normalising first. The tests should keep checking that records land in the resolved folder on every platform.